Parts of this settings code do not match the project's formatting rules. The block-place table and the editor-command declaration wrap much earlier than the configured line width allows. The list of all settings is padded so unevenly that some entries, such as AccelerationSteps and SecondStepperSpeed, push past the column the others line up on. Running the formatter rewrites these spots, which adds noise to unrelated work and makes real edits harder to see in review. The file should come out of the formatter unchanged, with no change to how it behaves.

In its current form, the kPlaces table of BlockPlace entries is split into rows of six pairs, with a short trailing row. The editorCommand declaration breaks after the DecodedSettings parameter. Judging from the longest lines the formatter is happy to produce, the limit is probably 100 columns, so both spots break earlier than they need to. The order vector in allSettings is set in three columns, but the padding was done by hand. The widest names overflow their column, so the next entry sits two or three places to the right and the alignment drifts from row to row.

The cause is likely that these lines were written or last formatted under a narrower or different style. I will not hand-tune the spacing. I will let the project's formatter decide the layout and accept its output. kPlaces then becomes three rows of seven pairs, and the editorCommand parameters refill up to the column limit, with the last parameter, flags, on a continuation line aligned under the opening parenthesis. In allSettings, each column is padded to its widest member: SecondStepperSpeed for the first, FallingDelta and StepperStart for the second. Hand-editing only the obvious spots would leave the file still failing the formatter check, so a full reformat is the right scope.

The risk in a whitespace-only change is touching content by accident. kPlaces must keep exactly the same code and offset pairs in the same order. The entries that are out of sequence, 0x17 at offset 21 and 0x18 at offset 19, must stay exactly as they are, because placeOf probably depends on this order. The setting order returned by allSettings matters too, since callers presumably iterate it for display or writing. It must stay exactly IdleReference through Cutoff, with nothing dropped or reordered. The editorCommand signature keeps the same parameters and types.

Another file with the WriteReport struct has trailing comments that were padded one space too far. It gets the same treatment, and any other file the formatter flags probably needs a look as well. No new tests are needed, since behaviour does not change. The existing tests for placeOf lookups and for the allSettings order and count should pass unchanged. Running the formatter a second time should produce no further edits.